The two diagnostic fprintf calls in the screenshot tool's main() are wrapped across lines in a way that doesn't match how the project's formatter lays them out. They should be reflowed to the standard layout so a format check passes and future diffs stay clean. Behaviour must not change.

In main(), a loadFinished lambda decrements pending and prints a "qiv_screenshots:" line with the view's objectName, its URL and "loaded" or "failed". After QTest::qWaitFor with kLoadBoundMs, a second fprintf reports how many advertisement boxes are still loading. Both calls are broken over more lines than needed. A formatter packs arguments up to the column limit, so it would probably fit the first call onto two lines and the second onto one. I don't know the configured column limit, so I'll confirm it in the project's format config rather than guess.

I'll run the formatter instead of hand-editing, so the result matches what the tool produces and doesn't drift again. The format strings, arguments and control flow stay exactly as they are: same messages, same qPrintable conversions, same ok ternary. The only thing to check is that the output is byte-identical apart from whitespace. A format check in CI would cover this, and no behavioural test needs to change.